Building the full list of devices from the spec file costs more than it should. Every device section is searched again for each one, and each lookup of a key such as "ProgramMemory.Begin" first builds that name as a fresh string. I want a way to get every device of a spec text in a single read, in file order. Each device must come out exactly as it does when read alone by name. That includes case-insensitive keys, repeated or differently cased section headers, CRLF lines, and keys that only look similar. Callers that list all devices should get the same results, just faster.

Right now the readers in this file put keys together before asking for them. `ReadWriteCycle` takes `const std::string& area` and calls `CommandKey` with `area + ".Begin"` and `area + ".End"`, and `ReadSpecValue` with `area + ".Wait"`. `CommandKey` takes one `std::string_view key`, which it passes to the one-part `ReadSpecValue`. Each such call makes a temporary `std::string`. Names like "ConfigurationMemory.Begin" are probably too long for the small-string buffer, so each one likely allocates. The erase keys are literals such as "Erase.Program", "Erase.Trigger" and "Erase.End", which cost nothing, but they go through the same one-part path. This hardly matters for one device. Once every section is read in a single pass, it adds up across all the cycle keys of every device.

The spec reader is gaining a two-part `ReadSpecValue(section, area, field)` that matches "area" followed by "field" against a line's name without joining them. So I make `CommandKey` take `area` and `field` and forward both. `ReadWriteCycle` then takes a `std::string_view` area; its callers pass "ProgramMemory" and "ConfigurationMemory" as literals, so that fits. The erase calls become "Erase" plus ".Program", ".Trigger" and ".End", so every command key uses the same form. `ReadRange` in the other reader used a reused buffer, resizing back to the stem and appending each field. I could copy that pattern here, but it still needs one string per call and extra bookkeeping around each lookup. The two-part lookup needs no string at all, so I use that. `FlagKey` and `BitsKey` still take whole keys, and I leave them alone for now.

The meaning has to stay exactly the same, so the match rules matter. The name before the first "=" must be exactly as long as area plus field. Then each part must compare equal with case ignored. Without the length check, "ProgramMemory.Address.Size" could wrongly match area "ProgramMemory" with field ".Address". The first matching line still wins, and case folding must still work across the split, as in "programmemory.SIZE". The one-part functions become the two-part ones with an empty field, so whole-key callers behave as before. In `ReadWriteCycle` the logic does not change: `Begin` falls back to `kCodeBeginProgramming`, `End` stays empty when the value is not one of the allowed codes, and a negative or unreadable `Wait` keeps the record's value.

Other things change along with this. `TIniFile::ReadSection` returns a reference instead of a copy, and the device building moves into a helper that works on one section. The all-devices reader walks `SectionNames()` over a single parsed `TIniFile`. Whatever else calls `CommandKey` or `ReadWriteCycle` needs a look to check it now passes two parts.

A test should check that reading all devices at once gives, for every listed name, the same device as `GetDeviceSpecFromText`. It should do this both for the shipped spec file and for a deliberately awkward text. The awkward text should have mixed-case keys, a duplicate key where the first one wins ($40 over 7), a `[B]`/`[b]` pair, CRLF line endings, a near-miss key like "DataMemoryx.Begin", an unrelated "ProgramMemory.Address.Size", a blank section name, and "Erase.End=0x0E" read through the split erase key. It should also pin `Configuration.Wait` read from "ConfigurationMemory" + ".Wait", and check that an empty or missing file gives no devices.